The chart widget names its chart "spec" throughout, in its accessor, its member and its comment. Callers then write awkward chains like `panel->chart()->spec().lines`. The chart it holds should be called a chart wherever it is read, so tests and callers say what they mean.

Today ChartWidget keeps the render::ChartSpec it builds from `m_make(dark)` in `m_spec` and hands it out through `spec()`. The constructor fills it from the palette's darkness, and changeEvent rebuilds it when the darkness flips. paintEvent passes it to render::PaintChart. The type name ChartSpec is fine as a type, but the value held is the chart, and the accessor name leaks "spec" into tests as `chart()->spec()`. I'm renaming the accessor to `chart()` and the member to `m_chart`. I'm keeping the type and the SpecMaker alias, since those describe the maker's contract, and renaming them would ripple much further for no gain.

Every user of `spec()` has to follow. The preview dialog test is one, and other callers probably need a look too. While I'm at it, I'll rename the PaintChart parameter and the local in PreviewChart and its test to `chart`, so the vocabulary stays consistent. Behaviour doesn't change, so the existing tests that read the lines through the new accessor are enough to pin it down.